The shared state-look helpers for switch, pre/post-fader, mute and PFL buttons set the button's style sheet every time they are called, even when the button already shows that look. Each set makes Qt parse the sheet again and repolish the button. These helpers run often on state refreshes, so that is wasted work. A button should be repolished only when its look actually changes.

Right now AllData::SetEqSwitchStyle, SetPrePostStyle and MainView's setMuteStyle and setPflStyle all call setStyleSheet without any check. Qt treats every call as a new sheet, even an identical one: it parses the sheet and polishes the widget and its children again. PageLooks::setSheet already compares against styleSheet() before setting, so the fix exists, but only in the page code. Rather than copy that check into each caller, I'll move it into a static helper on AllData. PageLooks::setSheet and the MainView helpers then forward to it, and the header comment that explains why goes there too. A null widget must do nothing, just as PageLooks handles it today. The setText calls stay as they are; they are cheap.

The test should watch QEvent::StyleChange through an event filter on a polished QToolButton. Setting the same switch look again, or passing the current sheet directly, must produce zero events. Switching on to off and then to post-fader must produce events and change the sheet. Setting post-fader twice must add none. The test also calls the helper with a null widget.